The bundle test shows that the app opens a window on a folder, keeps running after that window closes, and exits cleanly on Ctrl+Q. It never checks the engine process the app starts for the folder. An engine that never starts, or one left running after quit, goes unnoticed. The test should confirm that the engine runs while the window is up and that quitting leaves no engine behind.

Today the test waits for the window titled after the folder, closes it, brings it back, presses Ctrl+Q and expects exit status 0. Every assertion is about the app process or its windows. The engine it launches on the repository is never looked at, so an orphaned engine would pass. I don't want a hook inside the app for this. The test helpers already work from outside, through the display's window list, so I'll stay outside here too. I'll scan /proc and count processes whose cmdline contains a given path, reading each file in binary mode because the arguments are NUL-separated. The directory_iterator gets an error_code so its construction doesn't throw, and entries that aren't processes just read as empty.

Once the window appears, I wait for at least two processes mentioning repo.string(), meaning the app and its engine. I say "at least" because other helpers might mention the path too. After quit I wait for zero processes mentioning home.path().string(). The home path is probably unique to this test, so no unrelated process should match it, and the check would catch any engine or child still alive under that home. Both checks go through waitFor so that normal startup and teardown delays don't make the test flaky.